When data loaded into the output page are out of range, the "File Data Error!" question should come up once, only after the page refresh has finished, not in the middle of it. Answering Yes should reset the outputs to defaults and show them on the page.

Today the view defines WM_SHOW_LEVEL_PAGE for itself, and WM_DATA_RANGE_ERROR sits in another header with a comment saying the output page sends it. COutputPageHost gives the page no way to queue a message to the view. A range error found while the page refreshes is therefore probably handled inside that refresh. Its question then runs while the page is half updated, and it may run more than once.

I will give COutputPageHost a virtual hook that queues a parameterless message to the view. Its default does nothing. The view overrides it with PostMessage(message, 0, 0). Posting rather than sending makes the handler run after the page's current work has returned. I will move both message ids into OutputPageHost.h so the page and the view share one definition. The other header then includes it instead of defining the id itself, and the view keeps only a pointer comment. The fake host in the tests records the posts. The test should check three things: no question appears during RefreshPages, exactly one appears after pumping messages, and Yes leaves band 0's frequency at or below 20000, matching its spin.